Parts of the controller code are not laid out the way the project's formatter expects. Lines run past the column limit or are wrapped when they need not be, and a `default:` case sits on two lines. The files should read as if the formatter had produced them, so that later diffs show only real changes.

The controller service has three spots the formatter would lay out differently. The `any` check that stops `m_timer` after a slot is cleared wraps inside its arguments when it could break after the `=`. The `default:` in the SDL event switch puts `break` on its own line, though short cases belong on one line. In `polling()`, the `std::any_of` return runs past the line width. I fix only the layout. The logic stays the same: the timer still stops when no slot has `chosen` set, and `polling()` still tests `s.pad >= 0`.

The same pass also touches other files. These include the speech engine's constructor initialiser list, the comment and `printf` in the latency benchmark, a one-line `entree()` plus rewrapped `EXPECT_EQ`s in the tests, the form's builder chains, and a stray blank line under `public:`. No behaviour changes, so no new test is needed. The existing controller tests and the benchmark should build and pass as they did before.